The about panel is still empty. It should show who publishes the program, the maker's postal, legal and contact details, the version, and the terms of use as selectable text. The host name in the title area and the maker's web address should also respond to a left click. Users need to see who stands behind the tool and on what terms they may use it.

Today ControlKind only knows plain labels, and the comment on ResultField says it is reached by click but never by Tab. The about panel's contents are said to be added separately. The caption of a result field is not used as initial text either. The description layer needs three things: a clickable label kind, so both the host-name label and the web-address label can run a handler on left click; a tab-index exception for result fields, so the terms field is the one control on that panel that Tab reaches; and three styles for the site name, the panel title and the maker link.

I am adding a new kind rather than putting a flag on Label. That keeps makeWidget a clean switch, and it lets qobject_cast to QLabel still catch links for width fitting. The caption comment must also say that multi-line text uses CR LF line ends, since the terms text is passed as the caption. Tests should pin down three things: focus policy follows tab index, the terms field shows its text, and every about control stays on the pixel grid.